Today, releasing a window DC or ending a paint tells the screen that the whole window (for ReleaseDC) or the whole paint rectangle (for EndPaint) changed, even when drawing left every pixel as it was. Redraws that repaint identical content then cause needless screen updates. Only areas whose pixels actually changed should be reported as damaged.

At present, EndPaint reports ps->rcPaint, moved into top-level coordinates, through NotifyDamaged. ReleaseDC reports the window's full rectangle, clipped to the top-level window. Neither knows what drawing through the DC actually did. The DC itself is where that knowledge has to live. So I give DeviceContext a changed rectangle in target coordinates, plus noteChanged, which adds an area after clipping it to the DC's clip. drawInto notes the area and returns the target. Drawing paths such as SetPixel then go through drawInto instead of touching target directly, and every path has to be routed that way, or the damage comes out too small.

For copies, TransferArea now returns the part that may have changed. On the same-size path it skips rows that already match, so blitting what is already on screen changes nothing. Scaled transfers still report their whole area. ReleaseDc returns the accumulated rectangle, and a shared ReleaseWindowDc does the notifying for both EndPaint and ReleaseDC, clipped to the top-level bounds. When nothing changed, nothing is sent. Tests should pin down two things. A paint that redraws identical pixels causes no damage. A single SetPixel produces exactly a one-pixel damage rectangle, and only when that pixel is inside the clip.